A dialog's menu bar is built straight from the menu resource, apart from the `CMenu` the window keeps for it. The bar the user sees can therefore differ from the window's own menu object. The bar and the system menu popup also each carry their own copy of the item-to-action code. The bar should be shown from the window's menu, and the layer should drop the leftover members and constants nobody uses.

Today `CreateDialogPeer` calls `CreateMenuBar` with the `MenuTemplate`, which walks the template's popups and items. It treats an item with command id 0 and empty text as a separator. Only after that does it store `BuildMenu(*menu)` in `state.menu`. So there are two sources for one menu. `ShowSystemMenuPopup` already works from a `CMenu`: it checks `MF_SEPARATOR` and wires each action to send `WM_SYSCOMMAND`. I'll pull that loop out into a shared helper that takes the target Qt menu, the `CMenu`, the window and the message to send. The system menu passes `WM_SYSCOMMAND`. `CreateMenuBar` will take the built `CMenu` bar and add one pull-down per top-level item, filling it with `WM_COMMAND` actions when the item has a `popup`. That means `BuildMenu` has to run before the bar is made, and the bar is then built from `*state.menu`. The action connections will be tied to the Qt menu that holds them, not to the window or peer, so they go away when that menu does.

While I'm here, I'll cut dead weight. `CMenu::m_owner` and `m_isSystemMenu` only seem to be set in `DefaultSystemMenu`. `CWnd::Default` and its `dispatching` stack, plus `SC_SIZE`, `SC_MAXIMIZE` and `HIWORD`, look unused, but I still need to search for any callers before removing them. For tests, I'll pin down that a string 101 with empty text leaves the system menu count the same as on a plain dialog. The About box should also end with `IDCANCEL` when closed through its close box.